Several places keep their own copy of the same in-memory text box for the field checks: the edit line's box, the page field boxes, the dialog boxes, the text checks and the tests. One shared box in the common field-check header should serve them all, so they cannot drift apart.

Right now each of these types holds a text, mask and caret and overrides the six accessors of FieldControl the same way: EditBox, the editors' FieldBox, the main dialog's FieldBox and the tests' FakeBox. StringField is the odd one out. It wraps a reference to a caller's string and overrides only text and setText, so its mask and caret fall back to the base defaults. I want one struct next to FieldControl that holds value, maskText and caret, with a constructor that takes text and an optional mask. EditBox becomes an alias for it, and both FieldBoxes derive from it and keep only their own fields. The constructor moves its arguments, so the header needs <utility>.

The shared box holds its text by value, not by reference. So checkText has to copy field.value back into the caller's string after ValidateField, or the rewritten normal form is lost. checkText also now stores a mask, where StringField threw it away. That is probably harmless for the text kinds it checks, but it still needs a look. The tests switch from text_ to value. They should pin down that a valid text comes back in its normal form through checkText, and that the validate and key-filter cases behave as before on the shared box.